When an input open is still stuck after the abort and the leave bound runs out, the demuxer leaves that open's thread behind, and nothing wakes it from then on. On a busy machine the wake can come too late for the bound, so a left open may stay blocked for good, holding its thread and its input until the process exits. A left open should keep being woken until it actually ends, even after its session is gone. Once it has ended it must never be woken again, and this must hold right up to the process's exit.

Today `openWhereItCanBeLeft` starts `openOnItsOwn` on a thread and asks the session's `BlockedCallWaker` to watch it, with the gate's `cancelled` flag as the condition. Then it calls `waitForOpen`, which waits in short steps and, once `openLeaveAfterMs` has passed after the abort, sets `left` and returns false. After that the caller unwatches the thread at once. So from the moment an open is left, nothing will ever interrupt its blocked call again. If the wake that was meant to free it landed before the call actually blocked, or the machine was too slow, the thread sits in the call forever. When it does finish, `openOnItsOwn` sees `left` and closes the context while still holding the gate's lock.

I can't simply keep the session's waker watching, because the session and its waker may be destroyed long before the left thread ends. Instead I use a process-wide waker just for left opens. It is allocated once and never destroyed, because a left open can end, and unwatch itself, as late as the process's exit, after static destructors would have run. `waitForOpen` now needs the gate's `shared_ptr` and the `std::thread`. The `shared_ptr` builds the aliasing pointer to `cancelled`, which also keeps the gate alive while the waker holds it. The thread supplies the native handle, and I skip the watch when the thread isn't joinable. The header declaration has to change to match.

Ordering is the delicate part. The watch happens under the gate's mutex, in the same step that sets `left`. The opening thread takes that same mutex to decide its outcome. If it sees `left` false, it hands the result over and was never watched by the left-opens waker. If it sees `left` true, the watch is already in place, and it unwatches `pthread_self()` while still holding the lock. That way no wake can target a thread that has ended, whose handle might be reused. Closing the context moves out of the lock, since it can be slow and no longer needs the lock. The session waker's own unwatch after `waitForOpen` stays as it is; it is a separate waker, so the two don't conflict.

A test should block an open past the leave bound, deliver the wake only after it was left, and check that the thread still ends and frees its context. It should also check that an open which finishes before the bound is never registered with the left-opens waker, and that a left open that ends is no longer watched.